When an ini file's value has a DEL byte (0x7F) in it, the ini checker should not pass that raw byte into its explanation of the bad line. A user reading the checker's messages in a terminal should see it as a visible escape, \x7F. Otherwise the message can look garbled or hide what is actually wrong with the value.

The checker test feeds a file with many kinds of mistakes to tools::CheckIni and expects kCheckFindings along with a set of message fragments. One of these is "unreadable value 'abc' for fight_timer, line skipped". The checker quotes the offending value in that message. It probably already escapes some non-printable bytes but treats DEL as printable, so a 0x7F would be copied into the output unchanged. I still need to look at the escaping routine to see what it does with each byte range.

I want the escape to live in the shared quoting of values, not in this one message, so every message that echoes a value behaves the same way. The test should cover this directly. I'll append \x7F to the "abc" value and expect the fragment 'abc\x7F', written with an escaped backslash in the C++ literal, plus a short comment. The value stays unreadable, so the line is still skipped and no other expected text changes.